The connect-device dialog and the device-info dialog each build the same form layout by hand: margins, spacing, top alignment and column stretches repeated line for line. Their OK handlers also repeat the same pattern for every field: compute a refusal, check if it is empty, show it on the field, return. The copies can drift apart, so the two dialogs might one day look or validate differently without anyone meaning it. I want both dialogs to share one definition of the form's look and one way of refusing a field. Behaviour and appearance should stay exactly as they are now.

Today ConnectDeviceDialog creates its QGridLayout inline with margins of 10, horizontal spacing 10, vertical spacing 2, top alignment and zero stretch on columns 0 and 1. DeviceInfoDialog does the same. Each okClicked then runs a sequence for the address, the port and, in the connect dialog when TCP is unchecked, the UDP port. In each step it stores a QString from addressRefusal or portRefusal, tests isEmpty, calls DeviceFields::refuse on the field and returns. The DeviceFields namespace already holds addSectionHeader, addField and refuse, so that is where the shared form setup and the check-and-refuse step belong.

I'll add an addForm(QDialog*) that builds and returns the configured grid. I'll also add passes(dialog, field, refusal), which returns true for an empty refusal and otherwise calls refuse and returns false. Then each check in okClicked becomes one early return. I prefer a boolean helper over folding the refusal logic into addressRefusal and portRefusal, because those return text and are probably used or tested on their own. A helper that only wraps the existing refuse keeps the window-modal, focus-returning behaviour exactly as it is.

Order matters in the connect dialog. The address must pass before addressEdit is rewritten with the canonical dotted quad, and the port check has to come after that rewrite. The UDP check must still run only when tcpCheckBox is unchecked, so the negated checkbox condition must short-circuit before passes is evaluated. The hint text about using TCP keeps its exact wording, and the refusal still focuses the checkbox, not the UDP port edit. DeviceInfoDialog gets the same treatment. Tests should pin down that a bad address, port or UDP port still stops accept() and leaves the dialog open, that checking TCP skips the UDP check, and that the address is canonicalised before acceptance.